Jobs queued on the database's background worker capture the database object itself and reach back into it to get the connection. A job therefore depends on that object staying alive until the job runs, and callers have no way to wait until every accepted write has actually run. Jobs should stand on their own, and callers need a way to wait until all queued jobs have finished.

Right now `run` hands the worker a lambda that captures `this` and calls the member `connection()`. That member lazily opens the file, migrates it, turns on foreign keys and caches the result in `connection_`. It reads `directory_` as well. So every queued job depends on the database object. The destructor copes by calling `worker_.waitForDone()` and then resetting `connection_`, but nothing outside the destructor can ask for that wait.

I'll move the directory callback, the cached connection and the lazy-open logic into a small `State` struct that sits behind a `shared_ptr`. Each job captures a copy of that pointer instead of `this`. That way a job only ever touches state it co-owns. The other approach the code hints at is to keep capturing `this` and depend on the destructor's wait. That keeps the lifetime coupling, so I'm dropping it. I'll also expose the wait as a public `finishQueuedJobs()` and have the destructor call it. Then a write that was accepted reaches disk before the database closes, and callers such as tests can drain the queue explicitly.

The connection now lives in `State`, and the last holder of the pointer releases it. The destructor no longer resets it by hand. The header needs `State` declared privately, and the `run` template has to capture `state_`. The `rollback` helper stays static. A test should pin down that `finishQueuedJobs` returns only after every earlier job has run. It should also cover a job finishing cleanly around the database's destruction.